A model that re-solves a nonlinear system from its last solution at unchanged inputs, as a pump loop does for a derivative request at an unchanged speed, wastes evaluations. The solver evaluates the same point three times (the start, a trial point the step rounds back to, and the end), and it makes two round trips where one would do. For systems whose residuals depend only on the unknowns, such a solve should take one evaluation with the Jacobian and one round trip. Every solve must still give the same unknowns, residuals, model values and verdict, to the bit.

Today the test harness builds a const NonlinearSystem and solves it. The solver loop calls the residual function every time the core asks, even at the point it just evaluated. When a solve starts at an exact root, or at a rounded solution such as sqrt(5) where the residual is about 8.9e-16, the first step rounds to no move. The core still puts that trial point into x and evaluates it. The step is refused because the residuals do not decrease, and acceptance ends the solve. The model then evaluates once more at the end. So the same point is evaluated three times and the solve takes two round trips.

The cause is that the solver cannot know whether the residuals at a repeated x would come out the same. I plan to let a system declare this with an optional flag on NonlinearSystem, off by default. With it set, two things follow. The driver keeps the point and the residuals as the model wrote them, before any adjustment, from the last evaluation, when that evaluation did not raise. When the next request does not want the Jacobian and x matches bitwise, it copies those residuals back instead of calling the model. Separately, the core can end at iteration 1 when the trial point rounds to the current point in every unknown and the residuals are within the tolerance, or are exactly zero. I can see other shortcuts, such as comparing with a tolerance or skipping the final evaluation unconditionally. I reject them because both would break bitwise equality with the plain solve, and that equality is the contract here.

There are edge cases. A request for the Jacobian always evaluates. A raised evaluation leaves nothing kept. The kept buffers are fixed-size, so only systems with n between 1 and 8 use them. The trial shortcut stays out of the way in several cases: under bisection, for statuses 11 to 19, outside mode 1, and when the iteration log is on, because the log shows every trial.

In this test file the harness needs a switch. I will add a repeatable field to TestModel, drop the const on the system, and set residualsRepeatable from that field before solving. The other cases stay untouched.

The first test runs every existing case twice, plain and declared repeatable. It should pin down the following: the same result, the same info, the same errorWord, and bitwise-equal x and f. It then counts repeats in the plain run. A repeat is an evaluation at the same point as the one before, not wanting the Jacobian, where the evaluation before did not raise. The repeatable run must have none. If the plain run had any, the repeatable run must have fewer statuses; otherwise its statuses must match the plain run exactly.

The second test is parameterised over the exact root and the rounded root. It takes the start from a first solve. It asserts that the plain solve makes exactly three evaluations, all at that start. The repeatable solve must return NL_SYSTEM_SOLVED with NL_INFO_CONVERGED and make a single evaluation with status -11. Residual and Jacobian counts must each be 1, and x and f must be bitwise equal to the plain run. With NL_LOG_ITERATIONS on, the residual count must equal the plain one, which confirms the trial is still made when it is logged. A matching pump-loop test elsewhere should expect two rounds plain and one declared, with the same flow, residual and pressure to the bit.